Record files whose names are not valid UTF-8 cannot be handled properly through the file dialogs. When such a name is passed in as the proposed path, Qt's open or save dialog shows it with U+FFFD replacement characters. It also hands back the path in that lossy form, so the file the user picks is not the file on disk. Opening and saving through the dialogs should show a readable name and return the real path, the same way the command line, recent files and drag-and-drop are being made to handle such names.

Right now AppPrompts::OpenFileName gives `proposed` straight to QFileDialog::getOpenFileName and returns whatever comes back. SaveFileName builds a QFileDialog from `proposed`. It then uses QFileInfo(proposed) to pick the directory and preselect the file name, and returns selectedFiles().constFirst() unchanged. When a name has bytes that are not UTF-8, Qt displays them as U+FFFD and returns the same lossy string. That string no longer round-trips through the native encoding, so the open reader or the save writer gets a path that does not exist.

The shared NativePath helpers, which other callers are also moving to, cover both directions. I'll pass the proposed path through DisplayPath before the dialog sees it. I'll pass the result through ResolveLossyPath, which probably maps a replacement-character name back to the real entry on disk. In SaveFileName I compute the display form once as `shown`. The isDir check, setDirectory, absolutePath and selectFile all then work on the same string the dialog shows, rather than mixing raw and display forms. I won't try to patch the dialog's internal encoding, because its behaviour is fixed and the resolver is already shared.

The cancel path in SaveFileName keeps returning an empty QString when the dialog is not accepted or nothing is selected. I need to check what ResolveLossyPath does with an empty string from a cancelled open dialog; it should return it unchanged. A test should cover three things: a directory containing a non-UTF-8 file name must resolve back to its exact bytes; ordinary UTF-8 paths must pass through unchanged; and an empty result must stay empty.